In the PProTest test OkBeforeTheStepsAreDoneAndStepOneWithoutAName, the code indexes ui.boxes[0] and ui.boxes[2] without first checking how many message boxes were recorded. If fewer boxes appear than expected, the test reads out of range instead of failing cleanly. The test should stop with a clear count mismatch.

After d.Cmd_OK->click(), the test calls Box() and then reads ui.boxes[0].Prompt to look for "Paramètres du projet : Suivant". Later it calls Box(2) and reads ui.boxes[2].Prompt for "Carte : Suite". Nothing checks the vector's size first. If the dialog shows no box, or fewer than three by the second click, indexing ui.boxes is undefined behaviour. That can crash the whole test binary or produce garbage instead of a readable failure. EXPECT_ would not help here because it keeps running into the bad index.

I'll put an ASSERT_EQ on ui.boxes.size() right after each click: 1u after the first and 3u after the second. ASSERT aborts the test before any index is taken. An exact count also pins down the total number of boxes recorded at each point, with nothing extra. Box() may have its own guard, but that probably isn't worth relying on, since the direct ui.boxes[...] reads come right after. Other tests that index ui.boxes the same way probably need the same guard and still need a look.